The static voice setting in the CLI still talks to the receiver through its own dedicated read and set calls on the command exchange, and it borrows its outcome and lookup helpers from a shared static-group support module. The exchange now has a single generic way to issue commands, and the goal is for every setting group to use it so the old per-command entry points and the shared helper module can be retired. Reading, validating and writing the static voice value should behave exactly as before: the same values, refusal texts, no-reply handling and failure message.

Today StaticVoiceGroup reads the setting by calling exchange.ReadStaticVoice() and writes it with exchange.SetStaticVoice(on.record()), each wrapped in session.request with the expected reply kind (KindStaticVoice or KindStaticVoiceSet). Around those calls it leans on StaticGroupSupport in four ways: text() pulls the raw value for "OtherParams.StaticVoice" out of the SettingValues map, refused() wraps a form refusal, noReply() builds the outcome when the receiver stays silent, and failed() builds the outcome when the set reply is zero. Both check() and write() also repeat the same StaticForm::onOff call.

The groups need to move to the generic exchange.request path that takes a CommandId plus a requestargs payload, so the read becomes CommandId::ReadStaticVoice with requestargs::NoArguments and the write becomes CommandId::SetStaticVoice with requestargs::SetStaticVoice carrying the on/off record. I could keep using StaticGroupSupport while doing this, but it is probably on its way out, and what it provides here is small enough to state directly. I will put a local form() helper in the anonymous namespace that looks up kVoice, hands an empty QString to StaticForm::onOff when the key is missing, and is shared by check() and write(). The outcomes become plain CliOutcome values: kCliNoReply with ReceiverSession::silenceText(), kCliRefused with the refusal converted through toStdString(), and kCliFailed with "Fail to set StaticVoice". I am assuming these match what the old helpers produced; I still need to look at StaticGroupSupport to confirm the codes and texts are identical, because callers and scripts may match on them.

The edge cases stay as they are. A missing key still feeds an empty string into onOff, which should refuse it just as before. On read, any nonzero state is stored as "1" and zero as "0". On write, a missing reply maps to no-reply and a zero reply maps to failure. The include of the support header goes away. The other static groups and the exchange probably need the same treatment elsewhere before the old methods can be removed.

Tests should pin down several things. Reads should store "1" or "0" correctly for nonzero and zero replies. A silent receiver should return kCliNoReply with the silence text on both read and write. An invalid or absent value should be refused by check() and write() with the same refusal text, and write() should send nothing in that case. A zero set reply should produce kCliFailed with the exact message. The request sent for a valid write should carry the parsed on/off record.